Several test sources and one header in the exchange code do not match the project's clang-format style. Some brace-initialiser lists have been wrapped by hand. Some calls run past the column limit, and others are broken across lines where they would fit. A stray blank line follows the anonymous namespace, and a constrained template constructor is laid out differently from what the formatter produces. This noise shows up in unrelated diffs and will fail a format check. The wanted result is that every affected file is exactly what clang-format emits, with no change in behaviour or test values.

The topology tests build and compare many fixed rows, such as ExchangeRow initialisers, the known logical-to-physical pairs for K910MapTest, and ExchangeError comparisons in the "ChecksInOrder" tests. Over time these were laid out by hand. Some are column-aligned, like the known-tiles table with padded spacing across two lines. Some are broken at arbitrary points, like the expected ExchangeRow in PointToPointReceiverRowByCount. A couple of EXPECT_EQ lines in PointToPointChecksInOrder and MulticastChecksInOrder run past the column limit. There is also a double blank line after `namespace {`.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I don't want to restyle anything by judgement. The goal is byte-for-byte agreement with clang-format, so the next format check passes and later diffs stay minimal. I could add `// clang-format off` around the tables to keep the aligned pairs. But nothing in these tables needs alignment to be read, and a hand-kept layout would just drift again. Letting the tool decide is the more durable choice.

So for this file I reformat in place. The known-pairs array collapses onto one line because it fits. The ExchangeRow in the receiver-by-count loop breaks after the opening brace, in the style clang-format uses for braced lists. The over-long error comparisons wrap their second argument onto a continuation line. The sender row in MulticastSingleReceiver gets re-flowed. The extra blank line goes. None of the values change: the tile numbers, row words, counts such as 1472, 1500 and 4149, and the message "invalid multicast receiver set" all stay as they are. What actually needs care is making sure no element of a brace list is dropped or reordered while re-flowing. Since ExchangeRow is positional, a slip there would silently change a test's meaning.

The same pass has to cover the sibling files. In the plan-builder tests the receiver fixture goes one element per line, because that is what the formatter picks when a list can't bin-pack under the limit with that trailing structure. The host-program tests re-flow their Words literals. The inspect-command tests re-flow their run(...) argument lists and the shell command string. The error header changes the requires-clause layout on the ExchangeError converting constructor. There the NOLINT(google-explicit-constructor) comment ends up on the `: variant(value) {}` line, not on the line that names the constructor, so the lint suppression no longer sits on the constructor's line after the line moves. That layout looks odd, but it is what the configured formatter version produces, and fighting it would mean the check never passes.

I'm not changing the formatter configuration itself. Whether the requires-clause indentation matches the team's taste is a separate question worth a look later. For now the point is agreement with the existing config.

Because this is whitespace-only, no new test is needed. The existing suites should compile and pass unchanged, which shows that no initialiser element moved. Running clang-format in check mode over the touched files should report no differences, and that is the real thing to pin down.